When the program is closed while a fight's result box is on screen, the win is lost. If a player beats the door keeper and quits at the victory box, Continue brings back the old position instead of the control panel. If the fight that clears a level's board is won and the game is closed at its result, that level's reward is gone. Closing the game at a result box should keep what was won. The quest should carry on from the win, and a level's unclaimed reward should be offered again.

Today every way out of the program saves the quest where it stands, but not while a result waits to be taken into it. At the victory box (0x43) or the level-complete box (0x82), quitting only ends the games. The save on disk is therefore the one from before the fight. A player who closes the window at the door keeper's victory loses that victory, and one who closes at the last fight of a level loses the level's reward.

I don't want to write a save while the box is up. The quest is mid-transition then, and such a save would be odd to restore. Instead, leaving at a result box (including with the help book open over it) should hand the quest the result the box is waiting to hand over, just as clicking through would. That result then saves itself. A won level with its reward still to choose resumes at the reward, and a lost level is saved to be tried again. The fade into a fight (0x102) should still keep the earlier save.

I also need to turn the exit handling into a single path that ends the program, which the menu's exit and the window's close both use. The framework's pass should draw no frame after a quit.

This end-to-end test has to pin both scenarios. First, a new hero reaches the door keeper's victory and the program stops there; Continue must land on the panel in state 0x1. Second, starting from the last level's save, Continue reaches the board's victory and the program stops; the next Continue must show levelComplete in state 0x82, and taking the artifact must lead to the panel.